Opening an existing index is slow when it has many types. Loading the type list spends its time building a string for each type and filling the look-up table as it goes. Opening should be quicker, and the loaded types, their order and their frequencies must stay as they are now.

In ReadIndex, the callback of ReadAllData receives each record with an owned UString word and calls fTypeTable.AddStored. Reading stops if that returns a negative value. Meanwhile fTypes and the table grow one entry at a time. So every type costs a string allocation and a table insert, and the containers reallocate over and over. I want the callback to take the raw units pointer and count and append them straight into the table's storage through AddStoredBytes. The table then builds its hash lazily: a few early Find calls scan the entries, and later ones index everything once, with the first of a duplicated word keeping its slot. Because of that, loading no longer has a failure to check, and I accept that AddStored's negative-return stop no longer applies here.

Before reading, I reserve fTypes and the table using ReadNEntries. I only trust that count when it is non-negative and kIndexDataStart plus 8 bytes per entry fits within the file's Size(). That way a damaged header cannot trigger a huge allocation. I size the unit reserve at half the file's byte size, since units are two bytes. A test should check that a reopened index finds the same types with the same tag split, both before and after the table gets indexed. It should also check that a file with a bogus entry count still reads or is reported as damaged, rather than failing on reservation.